The stop test now judges progress by sums of the best state's residual over each time2 period, but restart files still carry the old period sums of the objective. Those sums are scaled by a moving normaliser, so they cannot be compared with anything. A resumed run should carry the residual sums across exactly, so that it stops where an uninterrupted run would. Restart files written before this change must still load, and their resumed runs still need a sensible first checkpoint. That means sensible residual sums, even though those files hold none.

Today `write_run_state` puts eight values on the line after RUN_STATE. The last two are `period_objective_sum` and `previous_period_objective_sum`. `read_run_state` demands exactly eight words and copies those two into the `ResumedLoop`. `take_up_resumed_loop` then hands them to the calculation. `load_restart_file` also has a patch for files written before clusters were kept: when the saved iteration sits on a time2 checkpoint, it rolls the sums over by hand. The calculation now holds `period_residual_sum` and `previous_period_residual_sum` instead, so every one of these places has to move to the residual sums.

The file format is the real question. I could keep eight values on the line and just change what the last two mean. But then an old file and a new one look the same to the reader. An old file's objective sums would be taken for residual sums, and a wrong stop test on resume would follow silently. Instead I'll shorten the run-state line to six values and write the sums on a line of their own, starting with a named label. The reader then takes the count of words on the first line as the format. Six means the labelled sums line must follow. Eight means an older file: the last two still have to parse as reals, but they are dropped. Any other count is refused with a message giving the count found. A `period_sums_kept` flag on `ResumedLoop` records which case applied.

An old file still needs sums, or its resumed run would start from whatever the counters hold. The other change gives the current sum 0 and the previous sum `no_period_sum` by default. So when the main loop is continued and no kept sums arrived, I'll rebuild them from the loaded state. I'll pretend the best state has held the residual it was loaded with for every earlier iteration. The current period's sum gets that residual added once for each iteration already in the period. The previous period's sum gets it time2 times. The first checkpoint after the resume then asks whether the best residual has dropped below what was loaded. That seems the most honest reading of a file with no usable history. I'll add the residual one step at a time rather than multiplying. That way, a run that really stalled sums to the same bits as the loop would, and the equality in the stop test behaves the same.

The edge cases in the rebuild are these. Stage 10 of the restart has already raised the iteration by one, so the saved iteration is `calc.iteration - 1`. If that is below time2 there was no earlier period, so the previous sum stays `no_period_sum`. If time2 is zero or less, or the best index is outside the used states, I'll leave the sums alone. The residual comes from `unnormalised_objective` of the best current state. The check-then-copy in `take_up_resumed_loop` must only overwrite the sums when they were kept. The rebuild has to happen before that and must not depend on `resumed_loop` existing. The old clusters rollover patch goes away, because the sums it adjusted are no longer used at all.

Elsewhere, `ResumedLoop` trades its objective-sum fields for the residual ones plus the flag, and `reset_run_counters` sets the new names. Both are already in hand. I still need to check any other reader or writer of RUN_STATE, and any tests that build restart files with eight values.

Tests should pin down several things. A new file must round-trip both sums exactly, and the labelled line must be required after six values. An eight-value file must load, with its sums ignored and rebuilt from the loaded best residual, including the case where the saved iteration is below time2. A line with seven values must be refused. Most telling of all, a run stopped and resumed from its own restart file must stop at the same iteration as the uninterrupted run.